The test fixture fills the download manager's list by writing straight into its public URL and status vectors, then calling RefreshEntry for each row. Now that the lists are meant to be reached only through read accessors, the fixture needs a supported way to replace the whole list with given entries. It should still pad missing statuses and reset the view.

Right now ManagerTest::SetList calls pmnuDeleteAllClick to empty the list. It then appends each url and status to Manager->URLList and StatusList and calls RefreshEntry for every index so the view learns the row count. The constructor also points View.List at the raw URLList member. Once the vectors become private (FURLList and FStatusList, with URLList() and StatusList() accessors), that direct writing stops compiling. It also goes around the manager's bookkeeping. The manager is gaining a LoadEntries(urls, statuses) that does what pmnuDeleteAllClick used to do inline: it marks an active entry as deleted, moves both vectors in, resizes statuses to match the urls, and sets ViewRows and PendingHint before calling EntriesReset.

So I collect the pairs into two local vectors and make one LoadEntries call. That replaces the clear-then-refresh loop. View.List takes the address of the URLList() reference. I'm assuming the accessor returns a reference to the member; that still needs a check, or the pointer would dangle. Tests should confirm that View.Rows matches the loaded count and that missing statuses come back empty.